When IQ-TREE finishes but fails to produce one of the files the tool expects in the temporary working folder (the tree file, the .iqtree report, or the .trees file from a topology test), the error the user sees names the temporary file's path. That path means nothing to the user and hints at a missing or unreadable input rather than at IQ-TREE. The message should instead say that IQ-TREE ended without writing its tree, report or trees, so the user knows the external program is at fault.

Right now every file IQ-TREE leaves behind is read through readTextFile with a label such as "IQ-TREE tree", "IQ-TREE report" or "IQ-TREE trees". readOneIqtreeTree reads the tree file this way, answerReconstruction reads prefix + ".iqtree" for the log-likelihood, and answerTopologyTest reads prefix + ".iqtree" for the test table and prefix + ".trees" for the evaluated trees. If IQ-TREE exits without writing one of these, the failure comes from readTextFile and is phrased around the path. The nearby requireReadable, for instance, produces "cannot read the <what> <path>". I still need to check readTextFile's exact wording. Either way, the path points into the temporary folder and says nothing useful to the user.

I want one small helper, readIqtreeFile(path, what), that first checks whether the file can be opened with std::ifstream. If it cannot, the helper throws a TfFailure reading IQTREE_PROGRAM followed by " ended without writing its " and the description. If it can, the helper hands off to readTextFile with "IQ-TREE " + what, so the label stays the same as before. Using IQTREE_PROGRAM keeps the message consistent with however the program is named elsewhere. I could have special-cased this inside readTextFile, but that function also serves inputs the user supplies, where naming the path is correct. So the distinction belongs at the call sites that read IQ-TREE output. The callers keep the same shape and just pass a short noun: "tree", "report" or "trees".

There is a small race: the open check and the later read are separate. A file that disappears in between would still get readTextFile's message, which is acceptable. A file that exists but is empty or malformed is not "missing". It still goes to the parsers (readTreeLogLikelihood, readTestTable, readEvaluatedTrees, readIqtreeTrees), which report their own errors. The later "IQ-TREE wrote N trees in <path>" message keeps its path, which is fine there because the file did exist.

Tests should cover two cases. A run where IQ-TREE produces no report should fail with "... ended without writing its report", and no temporary path should appear in the message. The same should hold for the tree file in reconstruction and the .trees file in a topology test. When the files are present, the outputs should be unchanged.